Saving a V4L2 device's settings wipes lines the user wrote by hand in that device's section of the board settings file. The frame size, rate and aspect are lost, and so is any key the current board does not understand, for example one written by a newer board. A save should change only what the board itself owns, such as the connector and controls. The user's own lines and other devices' sections should stay as they are.

Right now V4l2Source::SaveSettings builds a fresh DeviceSettings `d` from its live state and hands SaveBoardSettings a callback that does `file.devices[name] = d`. That replaces the whole entry for this device. The file was just reread, so it held the user's size, rate and aspect and the unrecognised keys, probably in `kept`. All of that gets overwritten with whatever `d` carries, which for those fields is nothing the user set. The fix belongs in the callback. I take a reference to the existing entry, copy size, rate and aspect into `d`, move `kept` across, and then move `d` into place. I could have the source remember those fields from ReadSettings, but the file may have changed since then. Merging against what SaveBoardSettings reads at save time is fresher and touches less. I also drop the empty anonymous namespace while I'm in there.

The test should write a section holding aspect, connector, focus, size and rate, followed by another device's section. It then reads, switches the source to 1 and saves. It should check that connector is now 1 and that size, rate, aspect and focus survive. It should also check that the other device's zoom line is left alone.